The Trek client registers no handlers for the server's initialisation packet (128, 0) or its picto-cache packet (128, 120). Whatever those packets carry is never taken in. Both should be handled when the Trek protocol is set up, and the tests should confirm that they are registered.

At the moment ProtoTRK::initialisation registers only a few packets: C_REMPLACER_ANIM and C_ETAT_PLANTE_BOTANISTE, which are no-ops, and the console message. The registration test only checks that C_AFFICHER_CONSOLE is known. A second initialisation fails on the first duplicate, which is 0x8030 (128, 48), the anim-replace code. I will add codes for (128, 0) and (128, 120) and register them first, each pointing at a reception function on a class for Trek initialisation data. Putting them in this one place, and not scattering handlers around, keeps ProtoMZelk registration in a single spot.

Since the new packets come first, the duplicate error will now name 0x8000 (128, 0). The test has to expect that text. It should also loop over the initialisation, picto-cache and console codes and print the failing code. The handlers themselves still need their own tests.